The loopback socket pair helper used by tests gives up after two seconds, both when connecting and when waiting for the accepted peer. On a machine busy with other builds and test suites this is too short, so tests fail spuriously. Waiting should be generous enough that only a genuinely broken setup fails, since on loopback the connection always arrives otherwise.

Right now LoopbackPair::sockets starts a listener, calls TCP::connect with a 2,000,000 µs timeout, then waits on the accepted-fd future for std::chrono::seconds(2). When either expires it returns std::nullopt, and the test fails. That failure says nothing about the code under test. It is load on the host delaying the queue, since on loopback the answer comes unless something is really broken. The fix is to be patient, not to retry or restructure.

I want one named budget in an anonymous namespace in microseconds, kPatienceUs at 60 seconds, with a comment saying why. The connect timeout and the wait_for then both use it, so the two limits cannot drift apart. I use std::chrono::microseconds for the wait so the units match. A passing run still returns as soon as both sides are ready, so the longer limit only costs time when something is actually wrong. Other test helpers with their own short fixed waits need the same treatment, such as the fake usbmuxd wait and the Qt QTRY checks. Giving them a shared patience value keeps things consistent.